The sine waveform of the dynamic shaper is slow. The multi-frame lane path can only compute the sine bump by stepping through each lane and calling the scalar sine, so it gains nothing over plain per-frame processing and adds packing overhead. The steady path of the lane code may also keep reloading its settings through pointers because the compiler cannot rule out that writes to the channel buffers change them. Sine processing should run at least as fast as a straightforward frame-by-frame loop, and its output must stay the same as today for every mode, envelope and fade state.

Right now ProcessWaveform decides whether the block is steady: no envelope, no fade in progress, and StaysPut says the smoothed value will not move. It then sends every waveform through ProcessAs with that flag. ProcessAs reaches ShapeLanes, which handles several frames side by side. The triangle and pulse bumps become real lane-wide selections. The sine bump has no vector form, so it builds the angle, loops over the lanes, and calls std::sin on each one, keeping the bump at 0 when p is 0. Packing and unpacking the lanes around a scalar call costs more than processing one frame at a time, so for sine the lane path is probably worse than a plain loop.

I plan to take sine out of the lane path completely. I'll add a templated ProcessFrameByFrame on Waveform and Steady that walks the frames one by one and calls the existing scalar ShapeAs<Waveform> with a FrameShape from ShapeFor. ProcessWaveform will compute the steady condition once. Under if constexpr on kSine it will dispatch to this routine, and every other waveform keeps going to ProcessAs as before. ShapeLanes then gets a static_assert that only kTriangle and kPulse can reach it, and the sine branch goes away, so the lane code can no longer silently take a slow sine. I could write a vectorized sine approximation instead, but its results would drift from the scalar ShapeAs, and matching output matters more than speed here.

The frame-by-frame routine has to match whatever ProcessAs does per frame, and I still need to check those formulas against ProcessAs. In the unsteady case s advances as m_a * s + m_b * m_target, and the unfaded value is s times envelope[i] when an envelope is present, otherwise s. The shape comes from ShapeFor(unfaded * m_mix), and the gain is 1 + m_mix * (kBoostGain * unfaded - 1). In kBoostShaper and kBoostSatShaper modes each sample is multiplied by the gain and clamped to [-1, 1] before shaping. For that I'll add a small file-local Clamp, and I need to make sure the name does not clash with anything else in the file. AdvanceFade runs once per frame, and m_smoothed gets s at the end. In the steady case the shape and gain are computed once from m_smoothed with no envelope. That is only correct because steady already requires envelope to be null and no fade, which also means skipping AdvanceFade there changes nothing.

Separately, ShapePieceOf gets a PieceShape whose amount, low, bumpScale and gain fields are pointers. From the compiler's view, every store into left or right could change what those pointers point to, so the steady values may be reloaded on every iteration. I'll copy the shape into a local and, when Steady, copy the four pointed-to values into a local array and point the copy at it. Nothing outside can reach that array, so the values can stay in registers. The unsteady path only copies the struct, because its pointers index per-frame data.

ProcessFrameByFrame also needs a declaration in the class header next to ProcessAs, and the other DynShaper code that names kSine should be checked so nothing else still expects the lane version.

Tests should check that sine output matches the earlier results sample for sample. They should cover the steady and unsteady paths, with and without an envelope, during a fade, and in a boost mode where the clamp actually takes effect, and they should confirm that m_smoothed ends at the same value. Triangle and pulse output should stay the same, and that includes frame counts that are not a multiple of the lane width, so the tail handling in ShapePieceOf is exercised.